The home page script covers signing in, choosing a class, liking an entry and deleting entries, but never how the page handles a reply that is not JSON at all. The legacy server sometimes answers a like with an HTML error page. The script should show what a user sees then: the like of the oldest entry gets that page, the app says it is a network failure with its usual message, and the entry stays unliked, including after the list is reloaded from the server. This matters because such replies happen in practice and must never look like success.

Today the script test expects six shows. It checks the single like through `lastRequest("/v1/SetSupport")`, with RelationID 301 and OPT 1. It checks the two deletes, 301 then 304. It also checks that the last GetQuans request asked for time "0": deleting 304 leaves the oldest day empty, so the pull-up that follows reloads the first page. Then it calls `initData` on the home controller, waits for a new GetQuans, and checks the ids that come back: 801, 901, 303, 501, 507.

I want the script to go one step further. After that first-page reload, it pulls up once more to reach the next page, which holds the oldest entry, 507 ("观察今晚的月相并画下来。"). It then likes that entry, and the fake server answers with the legacy HTML error page. That makes a seventh show, so the count goes from 6 to 7. The seventh show should carry the failure text "网络错误,连接不到服务器" and still list the entry. Elsewhere the page tests are being changed so that a reply that is not JSON, or an HTTP error, fails like a dropped connection. This script is the end-to-end view of the same rule, applied to a like. The script file and the fake server's answer for that like both need updating. I also need to check that the like's failure path really shows the same HUD text.

With a second like, `lastRequest("/v1/SetSupport")` no longer means the 301 like. So I read the whole list with `requests`, assert there are exactly two, and keep the 301 / OPT 1 checks on the first. The broken like is then the last SetSupport request, with RelationID 507. I could have checked only `likes[1]`, but naming the last request "broken" keeps the story readable.

The GetQuans check changes for the same reason. The last page request now carries a non-"0" time, because it is the next page. So I take all the page requests, require at least two, and expect the second-to-last to be time "0" and the last not to be. Checking the exact time string would tie the test to the fixture's timestamps, and "not 0" is enough to say that the next page followed. I rename the later count from `pages` to `asked`, because `pages` now holds the request list.

What must be pinned down is that the failure leaves nothing behind, and the show alone does not prove that. The test already reloads the list through `initData`, and the ids stay the same, 507 included. After that, I look 507 up in `testInfoArray()` and expect its "supportnum" to be "0". This holds only if the fake server did not record the like and the page's reload reflects the server. It catches a page that counts the like locally, or a server fixture that stored the like even though it answered with HTML.

The edge case is that the HTML reply does not arrive like a dropped connection: the HTTP exchange completes, but the body is not JSON. Until now the page seems to have treated a non-JSON first page like a refused one and shown a "?" row. So the like path has to reach the same network-failure message rather than some refusal text or a silent success. The seventh show's text is the assertion that settles that.